The table checker now has to look at a table's index file, which the engine creates, opens and closes along with the record file. The record-file check already reads the index file header on its own to find the no-primary-index flag, using its own hard-coded offset and header size. That duplicates the index layout, and the two readings could drift apart. I want the index header read and unscrambled in one place that both checks share. The index check should also be able to tell whether the slot area was scanned to the end, so it can compare its record count with the active slots.

Today ReadChainMode opens the index file itself as a read-only, non-exclusive TFileHandler and reads up to IndexHeaderSize (4096) bytes. It answers ChainMode::Unknown if the file is missing, if an engine error is raised, or if no more than IndexNoPrimaryOffset (3978) bytes came back. For a protected table it unscrambles the prefix with DataSeed, relying on scrambling that steps byte by byte from the start. Then it reads the flag byte. All of that index knowledge lives in the record-file check. Now that an index-file check is coming, keeping a second copy of the offsets and the unscrambling is the wrong shape.

I'll have ReadChainMode call the shared header reader and use its parsed NoPrimaryIndex field. An empty result maps to Unknown, and the local constants go away. This beats exporting the two constants, because the protected-table unscrambling and the short-read handling also belong with the index format. I still need to confirm that the shared reader returns nothing in the same cases as the old code: missing file, engine error, too short to hold the flag. If it demands a full header, a truncated index file that used to give a chain mode will now give Unknown. That is probably acceptable but worth knowing. I also need to confirm it unscrambles when Header.Protected is set.

I'll set facts.SlotsScanned once the slot loop finishes, just before CheckRecordIds. The index check can then probably trust the active-slot count only when the scan really ran. The tests move from a 4096-byte zero blob to the real index file the engine writes, and they use the shared flag offset. They should pin down: the sound table with the flag clear; a variant with the flag set and index 0 emptied; a missing index file, where only the shared rules apply; and a protected table whose flag is read correctly.